The game always plays its sounds, the crash explosion and the applause at game over, and there is no way to silence them. Players want a sound on/off choice in the View menu. It should take effect at once, silence any sound already playing when switched off, and be remembered between sessions through the settings file.

Right now LoseCycle and RecordScores each build a TSoundPlaying from Media() and SoundPath(...). It sends "play" when it is made and "stop" when it goes, so the sound stops even when a failure ends the scope early. That object only knows the media commands. It cannot consult a form-level sound setting, and it cannot tell the form which sounds are currently playing, so there is nothing to silence when the player turns sound off partway through. I am replacing it with a nested PlayingSound that calls back into the form through StartSound and StopSound. The form keeps soundOn and a list of paths between their play and their stop. With sound off, StartSound sends nothing and records nothing. StopSound only sends "stop" for a path it removes from that list, so no stray commands go out and a stop issued from Sound1Click is not sent a second time by the destructor. StopSound stays noexcept and swallows failures as the old destructor did. TSoundPlaying goes away, and with it this file's include of TMediaCommands.

Tests should check several things. With sound off, neither play nor stop reaches the media commands. Turning sound off while the explosion plays sends exactly one stop, including after the scope ends. The two applause sounds in two-player mode each pair their own play and stop.